Two link behaviours need coverage. Over USB, asking whether a device is connected should not reload one that is already attached. It should load the device only when none is connected, so callers can check freely without disturbing a live link. Serial ports should open whatever device path they are mapped to, and should fail cleanly when that path does not exist.

I want tests that pin down when IsHasConnect loads the USB device. The clearest proof that a connected device is left alone is to pass a null notification receiver, which is meant to make any load attempt fail. While connected, IsHasConnect(nullptr) should still return true. After UnloadUSBDevice, IsConnected reports 0, UnBindDso returns false, and a null receiver now fails. Passing the real receiver should reload the device. Once the peer queues a frame with kStatusOk, UnBindDso should succeed again. I need to check that IsHasConnect really behaves this way, and fix it if it loads unconditionally.

This needs a USB-opened fixture, UsbLinkTest, alongside NetLinkTest. It also needs UsbNotifyTarget, which returns the fixture's notify object so the test can hand over the same receiver the link uses. For serial ports, I map port 12 to a path that does not exist, expect Dso_SetUartPortPath to report non-zero, and expect Dso_InitUart(12, 9600) to return 0. I then clear the mapping with an empty string so other tests are unaffected. That last step relies on clearing also reporting non-zero.